When the host asks the engine to stop a script while a MsgBox is open (for example, the viewer closing the form's window under it), the box returns, but the script goes on for a moment before the stop takes effect. In that moment it can still write to a host object, set a property or default value, or open another MsgBox or InputBox, and On Error Resume Next can swallow the stop. The stop should take effect before the script reaches anything of its host again. It should be reported to the site once at the line where it happened, and the next call should run normally.

A stop request is stored in CRun as an atomic (RequestStop, StopRequest, ClearStop). The run probably acts on it only when it polls at a turn. After InterruptScriptThread arrives during a box, the box returns and the next statement can run before any poll. That statement may be a member call through Call, a put, an object's default put, a read of an object's default value through DefaultValue, a For Each through NewEnum and NextElement, or another box through CountBox. Each of these reaches the host. The stop has to be checked in front of every such path, not only at turns.

I'll add a StopBeforeHost method to CRun that calls Poll when a stop is pending, so it behaves the same as stopping at the next turn. CountBox has a CRun and can call it directly. The dispatch helpers and DefaultValue have no frame or run to hand, though. Passing the run through every one of them would reach far into the value code. I'd rather keep a thread-local current run: a static StopBeforeHostOnThread that does nothing outside an entry, plus a CThreadScope that sets the run and restores the one it replaced, so nested entries unwind correctly. CRunScope already sets limits, budget and locale for an entry, so it can hold this scope as well. That means its constructor has to take a non-const CRun.

Whether On Error skips the stop depends on how Poll raises it, and I should confirm that. The test expects SCRIPT_E_STOPPED to reach the site even under Resume Next. The check must also run before any side effect: before the AddRef and invoke in NewEnum, and before Next in NextElement.

The test loops over five follow-ups placed after the box: a member call, a property put, a Set followed by a default put, a MsgBox, and an InputBox. Each case goes into a Sub with On Error Resume Next, and the interrupt fires while the box waits. The test checks that Call returns SCRIPT_E_REPORTED, that only "before" was written, and that exactly one box was shown. It also checks that the thing's value is still 0, and that one error, SCRIPT_E_STOPPED, was reported at line 4. A second Call with no interrupt should return S_OK, which shows the stop was cleared.